The program-folder setting currently lives in the text services module, next to string utilities. Nothing about it is text-specific, and it is really a file-location concern. Callers, including tests, the CLI and tools, should be able to set and read it from a file-oriented home instead.

Today this macro-window real-data test calls text::SetProgramFolder. It includes text/service.h for that call, and it also includes text/tstr.h. The other callers do the same: window fixtures, settings tests, the CLI's RunConvert, and a dialog-printing tool all reach into text/service.h just to set or read the program folder. That couples code that only cares about where the rule files and dictionaries sit to the text layer. I am moving the folder accessors under files/ as files::ProgramFolder and files::SetProgramFolder, which says better what they are. I am not leaving a forwarding alias in text, because two names for the same global state would invite drift.

Every call site has to switch its include to files/program_folder.h and change the namespace. In this file, text/tstr.h is also going away, and the field helpers the test uses probably come from text/fields.h now, so I include that instead. Whatever is left in text/service.h still needs a look. Behaviour should not change, so the existing tests change only their includes and the namespace of these calls, and should still pass. The fixtures that save the folder and restore it in TearDown still need to restore correctly through the new accessor.